The benchmark can time how long Quillfern takes to show its tint, but there is no baseline for what painting that tint costs on its own. I want the bare-engine floor program able to toggle the same tint on a key press, with the timing measured. Then the program's overhead can be separated from the engine's painting cost.

Right now the Quillfern run file keeps the tint colour, its alpha of 0.15 and a private tinted() helper that blends a pixel under the tint. The floor run also needs to predict the tinted pixel when it presses "t", so I'm moving kTint, kTintAlpha and tinted() into a shared tint header that both run files include. A second copy would risk the two drifting apart and comparing against different colours. The floor page's CSS hardcodes rgba(15,23,42,.15), so that has to stay in line with the header by hand.

The floor program gets a key handler that toggles a body class. The bench first focuses the window and reads a background pixel near the right edge. Then it presses "t" repeatedly and waits until the screen pixel matches either tinted(background) or the background again, and records to_tint and to_clear times. A test should check that tinted() still gives the same rounded mix as before, so the Quillfern results are unchanged.